The Program class leaves its session state as public fields: the splash flag, the main window model, the close, update-only and ended flags, the exit code, and the drive-list and system-info components. Any caller can write to them, so nothing ensures that the session's end or exit status only changes through Close or endProgram. The class should expose only what callers actually need, with read-only access to the ending state and the exit status. Its internals should be private and follow one naming style.

At present the Program header alternates between private and public sections. splashshown, mainwindow, closeRequested, updateonly, ended and exitcode are public plain fields, and DriveList and SystemInfo are public unique_ptrs. The constructor builds cleaner_, scan_, scanCommands_ and mainCommands_ from *SystemInfo, *DriveList and mainwindow. Close sets closeRequested, and endProgram sets ended and exitcode. FormClose passes exitcode back into endProgram so that a status set earlier, such as the updater's for -u, becomes the session's status. Because these fields are public, any outside code can flip them and skip that sequence.

My plan is to move every data member into a single private block at the end of the class and give each one a trailing underscore, which matches setup_, registry_ and the others. Outside readers get accessors. closeRequested(), hasEnded() and exitCode() are const. mainWindow() and driveList() return references, because the window really does mirror the model, and driveList() should not hand out the owning pointer. setup_, registry_, clock_ and ui_ have to come first in that private block, since members are initialised in declaration order and the parts after them are built from them. For the same reason, systemInfo_ must still be declared before cleaner_ and scan_, and driveList_ before mainCommands_. Inside the class, each method that uses these members needs the rename: examineDrives, initTimer, scancommandline, LoadDatabase, reloadDatabaseIfChanged, endProgram and FormClose.

Callers outside the class, such as UI glue and tests, probably use the old public names and still need a look. A test should check that Close makes closeRequested() true. It should also check that after -u with a failing updater, exitCode() is 2 once FormClose has run, and that hasEnded() becomes true.